The camera tests and the communication tests each keep their own helpers for temporary directories, scoped environment variables and test files. The camera copy is a private header, while the communication one hand-rolls mkdtemp and setenv/unsetenv. I want all of these tests built on one shared test-support library, so the cleanup and environment-restore behaviour is written once and behaves the same in every suite.

Right now the camera service test pulls ScopedEnvironment and TemporaryDirectory from a local camera_test_support.h under vcu::camera::test. It uses directory.write(...) to drop vcu_camera.ini and directory.path().string() to feed CM_CONFIG_FILE_PATH. The hardware, source-config and frame-source tests pull their helpers from the same header. Meanwhile the communication ScopedManifest manages its own mkdtemp directory, saves and restores CM_CONFIG_FILE_PATH by hand, and calls remove_all. That is duplicated logic, and it is easy to drift. The shared camera_test library already offers ScopedEnvironment, TemporaryDirectory, NewTestDirectory, WriteTestFile and Path/File accessors, so I move everyone onto it. I am not growing the camera-local header further.

In this fixture, the include switches to camera_test/gtest_support.h and camera_test/scoped_environment.h, and the using-declarations move to camera_test. The directory member is built with NewTestDirectory("vcu_camera_test_"), since the shared type wants an explicit prefix. Path() presumably already yields a string, so the .string() call goes away. useConfigFile goes through WriteTestFile. Member order matters: directory must still be declared before configDirectory, because the environment variable is initialised from its path. The other three camera tests need the same edits. After that, the old camera_test_support.h and the build wiring for it probably need removing. The existing tests stay the check: configuration is still read from the temporary directory, VCU_CAMERA_CONFIG is still unset, and VCU_CAMERA_FPS is still "100" during each test.